The test harness can only check programs against tables of expected output. We also need to run programs on extreme inputs and confirm they end normally, with no crash, hang, or sanitizer report, whatever they print. Each such run should appear as its own readable, named test.

Today the harness has table-driven tests built on `Case`. `check` compares each case's behaviour, and `case_name` builds gtest parameter names from the program plus the row index. There is no way to feed a program inputs at the extremes and only ask that it survives. A `Run` plus the existing `run` function already give me an `Outcome` with `timed_out`, `signal`, `err` and `describe()`. So I'll add a `probe` that calls `run` and expects no time-out, a zero signal, and no "Sanitizer" or "runtime error" text in stderr. Output is deliberately left unchecked.

For readable failures I'll write a `PrintTo` for `Run` that prints the program and its escaped arguments, cutting any argument over 40 bytes. The same text goes into a `SCOPED_TRACE`. I'll also overload `case_name` for `TestParamInfo<Run>`, mapping non-alphanumeric characters to underscores, so gtest names stay valid. The header needs matching declarations and a `HARNESS_PROBES` macro. Tests should pin down that a crashing or hanging program fails and that long arguments print truncated.